The test-tuning "PickTest" dialog has no widget in the dialog factory. When the core raises it, the user gets no real picker for choosing which test to run. Opening a PickTest dialog should show a proper widget, the same way SelectRadioType does.

Today buildDialogWidget checks dialog.kind() against a few names. It dynamic_casts on a match, for example "SelectRadioType" to SelectRadioTypeDialog. Then it falls through to the family builders: buildKvrFamilyDialog, buildBltDialog, buildCompactDialog and probably more. Nothing in that chain handles the testtune CPickTestDlg, so a "PickTest" dialog probably ends up with whatever the final fallback gives. I add a branch in the same form: match kind "PickTest", dynamic_cast to testtune::CPickTestDlg, and return buildPickTestWidget, which is declared in a new app/testtune/pick_test_widget.h. I put it before the family builders because test-tune is not a radio family, and this way no family builder can claim the dialog first.

The dynamic_cast guard matters. If the kind string matches but the object is a different type, the code should fall through to the family builders rather than crash. The header and its implementation still have to be written and added to the build. A test should check that a CPickTestDlg with kind "PickTest" gives a non-null box, and that a mismatched type still reaches the later builders.